During recovery, if a user has put the store file back by hand, for example by restoring a copy, the run journal treats it as a completed save because the file's identity changed, and it publishes staged data. Recovery should count a save only when the store file was written after the journal.

Right now `run_journal::recover` decides `saved` by comparing the current `platform::file_identity(engine::store_file)` with the identity noted in `store_before`. Any replacement of the file satisfies that check, including a file copied back by hand. Such a file has a new identity, so recovery wrongly calls `exchange::publish_staged()`. Identity tells me the file was replaced, but not by whom. What separates a real save from a manual restore is timing: the save writes the file after the journal exists, while a restored file is older than the journal. So I keep the identity test and add one more condition, that the store file's modification time is at or after the journal file's.

This needs a platform helper, `modification_time`, that returns nanoseconds from `stat`'s `st_mtim`, or nothing when the file is missing. If either time is missing, `saved` stays false. I use `>=` so that a save landing within the same timestamp tick as the journal still counts. One caveat: a tool that restores a file's original mtime would pass as older, and that is the intent. A hand copy that does not keep the mtime may look newer than the journal, and this check would probably still count it as a save. Tests should cover three cases: a replaced store with an mtime older than the journal is not treated as saved, a genuine save after the journal is, and an unchanged identity is never treated as saved.